The main window and its settings dialogs still use names such as frmExcel, Text1, txtTable, cmdPost, Inet1, Form_Load, SubChange and dlgNetwork. These names say nothing about what the widgets and handlers do. That makes the code hard to read, and the tests that look up widgets by object name are hard to follow. I want every form, widget, member and handler named for its role, in the project's usual style. Behaviour must not change at all: the same signals reach the same logic, and the same messages appear.

Today the window class is built from Ui::frmExcel. Its widgets are Text1 for the generated document, txtTable for the table name, lstSheetList, lblStatus, and the cmdOpen/cmdPost/cmdStatus/cmdExit buttons. The actions are open, save, exit, network, xml, saveSetting and About. Handlers carry event-style names like cmdOpen_Click, lstSheetList_Click, txtTable_Change, txtTable_LostFocus, Inet1_StateChanged, Form_Load and Form_Unload. The transfer member is Inet1 and the config document is m_cfgDoc. None of these names describe what the code does. For example, txtTable_LostFocus also runs before a send and before saving, not only on focus loss. Form_Unload is really the prompt to save settings before the window closes.

I name each piece after its job. Text1 becomes documentView, txtTable becomes tableNameEdit, lstSheetList becomes sheetList, lblStatus becomes statusLabel, and the buttons and actions become openButton, sendButton, detailsButton, openAction, aboutAction and so on. For handlers: openBook becomes openWorkbook, saveXml becomes saveDocumentAs, cmdStatus_Click becomes showStatusDetails, lstSheetList_Click becomes showSelectedSheet, txtTable_LostFocus becomes restoreBlankTableName, and Form_Unload becomes confirmSaveBeforeClose. The public Form_Load becomes start and SubChange becomes setSettingsChanged. The dialog classes follow the same rule: dlgStatus, dlgNetwork, dlgSetting and frmAbout become StatusDetailsDialog, NetworkSettingsDialog, XmlSettingsDialog and AboutDialog. I could have kept the widget object names and renamed only the C++ members, but the uic-generated members come straight from the .ui object names. Keeping the two in sync is the only way the rename reaches m_ui. So the .ui files have to change with the code, including the form class names that produce Ui::MainWindow and Ui::NetworkSettingsDialog.

This is a pure rename, so I keep every body as it is. The route and connect wiring stays in the same order. The status label stays plain text. start still brackets openWorkbook with m_startupComplete. The event filter still moves focus from the document view to the sheet list and still restores a blank table name on focus-out. The comments about access keys and about re-converting the sheet after the XML dialog remain accurate under the new names.

One edge case to watch is the spread of names beyond this file. Anything that calls Form_Load or SubChange, probably the program's entry point and some tests, must switch to start and setSettingsChanged, or it will not compile. That failure is loud, which is good. The quieter risk is string lookups by object name: tests call findChild with "OKButton", "cboProtocol", "VSclTimeout", "txtRowset" or the dialog's "lblStatus". A missed string there fails only at run time, returning null or failing a QCOMPARE. So I grep for every old object name across the tests and any stylesheets, and also check that no buddy or tab-order entries in the .ui files still point at old names.

Some names cross dialogs. The network dialog has its own status label, which becomes statusLabel just like the main window's. That clash is fine because each lives in its own Ui class. The network dialog's handlers get names for what they do as well: onUrlEdited, keepTimeoutInRange and showSpinTimeout.

For tests, the existing suite is the guard. The settings dialog tests should look up okButton, cancelButton, rowsetEdit, protocolCombo, timeoutSpin, timeoutEdit and statusLabel, and pass unchanged in what they assert. The main window tests should drive start and setSettingsChanged and find the renamed widgets. No new behaviour tests are needed, since nothing observable changes. Every test passing after the rename, with its assertions untouched, is the evidence that the rename did not change behaviour.